Pressing the D-pad on a game controller does nothing today: the SDL backend passes on face buttons, Back and Start, but drops the four directions. Players on a pad should be able to use the D-pad like their other pad buttons, for example to bind it to actions. Other buttons that have no action, such as the shoulder buttons, should still be ignored.

PadButtonOf turns an SDL controller button into a PadButton. It handles A through Y, Back and Start, and anything else goes to the default branch and returns std::nullopt, so it never reaches the client. The D-pad directions take that branch, which is why they are lost. Since SDL's game controller API already reports the D-pad as four separate buttons, the simplest fix is four more cases in the switch that map up, down, left and right to new PadButton members. I could instead feed the D-pad in as a stick, but sticks here drive aiming, and the D-pad's on/off presses fit the button path, which already supports rebinding. The enum needs the four new members, and anything keyed on PadButton probably needs checking too: binding tables, setting names, and bounds based on the enum's size.

The existing controller test uses DPAD_UP as its example of an unmapped button. It now has to expect "padbutton 8 1" for that press. I want it to keep checking that unmapped buttons send nothing, so I'll press LEFTSHOULDER as the new unused button. The log is sorted before comparing, and "padbutton 8 1" sorts right after "padbutton 7 1", so the order of the expected list is clear.